The errno-to-error-number switch in SystemError puts several case labels and statements on single lines. That breaks the project's formatting style, which other headers and switches are being brought in line with. It should read in the standard one-statement-per-line layout, and its behaviour must stay exactly the same.

SystemError maps an errno to a runtime error number. ENOENT and ENOTDIR map to err::kPathNotFound. EACCES, EPERM and EROFS map to err::kPermissionDenied. EISDIR also maps to kPermissionDenied, through its own case. ENOSPC maps to the literal 61, with a "Disk full" comment. Everything else stays err::kFail. The code then builds an Error with source "ZEPPROC.Application.OpenLogFile" and the strerror text. The logic is fine. Only the layout is off: labels and statements are packed together, unlike the formatter's output that other files are being moved to.

I'll put each case label on its own line and indent the assignment and break under it. The trailing "Disk full" comment stays with the ENOSPC case. I'm not merging EISDIR into the permission group, and I'm not giving 61 a named constant. Either would be more than a pure reflow, even though merging EISDIR would keep its number. No test should need to change, but the existing errno mappings should still yield the same numbers.